The LOD group test that loads a cluster file and checks level zero is shown at full weight prints notes to the output. These come from the mesh-instance classes the file describes, and they clutter test logs. The test should run quietly while still checking the same behaviour.

This test builds a cluster file by hand. It sets up PLODGroup and PLODLevel, fixes up each level's m_lodGroup pointer to the groups list, writes the file into a temp folder with WriteClusterFile, and then loads it. The file also describes the mesh-instance classes that a level points at. When it loads, something probably prints notes about those classes' render data types. That output has nothing to do with what the test checks, which is that loaded groups show level zero at full weight, but it ends up in the test log anyway.

The simplest fix is to put a PlinthTest::PrintCapture in scope just before the temp folder and file are created, so it lasts through writing and loading. Silencing the printing in the loader itself would hide notes that other tests or users may need, so I would rather keep this local to the test. I'll add a short comment explaining why the capture is there. The assertions stay unchanged. Still to check: that PrintCapture does not swallow the failure messages the test depends on.